Several yes/no prompts in the door each carry their own copy of the same retry loop. The loop reads the answer, upper-cases it, accepts only Y or N, rings the bell otherwise, and asks again. The copies have already drifted: the quit confirmation tests Y and N separately, and some prompts blank part of the screen after a wrong answer while others do not. I want these prompts to share one behaviour for accepting and rejecting answers. Each prompt should keep its own wording, colours, placement and clean-up, so nothing changes for callers.

Right now askAnotherRound and askSeeScores each run a loop of their own. The loop positions the cursor, prints the coloured "(Y/N)?" prompt, calls ask, and upper-cases the result. It returns true for Y and false for N. Any other answer rings the bell, blanks part of the row, and starts over. askAnotherRound blanks row 11 from column 1 with kBlankRow. askSeeScores blanks 11 characters at row 12, column 68. confirmQuit in the menu code has the same loop again, and it redraws the whole screen every time. The only real difference between these prompts is how the question is drawn and what gets tidied after a bad answer. The answer handling is identical.

So I'm pulling the loop into askYesNo next to ask. It takes a callback that draws the question and an optional callback that runs after a wrong answer, once the bell has rung. I could have given it parameters for row, column, text and colour instead. The prompts differ too much for that: different segment colours, a different blanking width, and confirmQuit clears the screen and uses positionCursor. Callbacks let each caller keep its drawing exactly as it is. The clean-up callback defaults to empty, because confirmQuit redraws everything and needs none. I'm using std::function, so the header needs <functional>.

In this file, each function's body turns into its prompt lambda plus its blanking lambda. askSeeScores still clears the screen once before the loop starts, not on every retry. Tests should pin down the following. Lower-case y and n are accepted. Any other input, including an empty line, rings the bell, runs the clean-up, then redraws the prompt. Y returns true and N returns false. Text after a ";" should still be used for the next answer, because ask is unchanged.